The plug-in host and its tests only work on Linux-like systems. Loading a plug-in, looking up its entry points and closing it are written directly against dlopen/dlsym/dlclose. The tests hard-code paths such as QS_BINARY_DIR "/lib/libstavo.so" and the versioned file name "libstavo.so.3.1.4.1", and the plug-in header exports nothing explicitly. The project should build and pass its plug-in tests on Windows as well, so that a plug-in can be found and loaded by name wherever the host runs.

The stavo entry test checks its library three ways today. It reopens the already loaded library with dlopen and RTLD_NOW | RTLD_NOLOAD, looks up VeltrixPlugInInit and VeltrixPlugInExit with dlsym, and closes it again. It builds the library path from QS_BINARY_DIR plus "/lib/libstavo.so". It also expects the resolved file to end in "/libstavo.so.3.1.4.1". Every one of these assumes POSIX dynamic loading and ELF-style naming with a version suffix. None of that holds on Windows, where there is no dlfcn.h, DLLs sit elsewhere and are named differently, and symbols are not exported unless marked.

PlugInLibrary.cpp is moving to a small shared_library wrapper with Open, Symbol, Close and ResolvedPath. That wrapper takes over the "./" prefixing and the realpath step. The test should use the same wrapper rather than keep its own dlopen calls. Open now reports failure through an error string, so the assertion can stream that string instead of dlerror(). One thing changes in substance. The test used RTLD_NOLOAD, which only asserted on a library the fixture had already mapped. A plain Open would map the library itself if it were not already mapped, and like the old call it adds a reference, so the Close that follows matters.

The test should not hard-code paths. The build system should pass the library location and its platform file name, as QS_STAVO_LIBRARY and QS_STAVO_FILE_NAME. The build files still need a look to confirm they define both. The version check keeps reading the file bytes and only changes what suffix it expects. The header gains VELTRIX_PLUGIN_EXPORT: __declspec(dllexport) on Windows and default visibility elsewhere, so that Symbol finds the entry points by their plain names. The test should keep pinning down that both names resolve and that the loaded file has the expected name.